In the help output, an option whose names are too long for the 16-character column run straight into its description, so the text is misaligned and hard to read. Long names should put their description on the next line, aligned like the environment variable list does. The options block should also be separated from the section after it.

PrintHelp currently prints every entry of kOptions with a single "%-16s%s" format after a two-space indent. When o.names fits, the text starts at a fixed column. When it is 16 characters or longer, printf pads nothing and the description is glued directly to the names, with no space between them. The comment I'm adding says the environment's list already wraps long names onto their own line, so the options should match that convention rather than widening the column for everyone.

I'll check std::strlen(o.names) and keep the one-line form only when the length is under 15. That guarantees at least one space of separation before the text. Otherwise I print the names alone, then an empty padded field so the text lines up in the usual column. strlen probably needs <cstring> included if it isn't already. Right now kOptions ends and kMore follows with no gap, so I'll also add a blank line after the option list.

A test should pin the boundary: a 14-character name stays on one line, and a 15-character name wraps with its text at the usual column.